The terminal always ends a line the same way when Enter is pressed, but devices on the other end differ: some want CR, some LF, some CR+LF. Users need to pick what Enter sends, and that choice should stay across restarts. The speed list in the port settings is also not in ascending order, so finding a rate is awkward. Showing it slowest first is wanted. A failed serial open should also name the real device a COM name stands for, so the user can tell which port on the system was meant.

LinkSettings holds every link setting, with defaults in the header. Load reads the "TARVEN" group and uses IndexOrDefault for out-of-range indices, and Save writes the group back. There is no field for the Enter line end. The baud table kBaudRates is not stored in ascending order, and its index is what the settings keep. The failure message for a serial open uses only strPortName, so a name like COM7 gives no hint of the device path behind it.

For Enter, I am adding an nEnterKey index with three values, EnterCr, EnterLf and EnterCrLf, defaulting to CR. Load reads it through IndexOrDefault with a count of 3, and Save writes "EnterKey". EnterText maps the index to "\r", "\n" or "\r\n" through a small table, so callers never build the string themselves. Because Load replaces out-of-range values, indexing the table is safe for values that came through Load or the default; a dialog that sets nEnterKey has to keep it in 0..2.

For the speed list, I won't reorder kBaudRates, because saved nBaudIndex values would then point at different rates. Instead, BaudIndicesAscending returns the indices sorted by BaudRateAt. The dialog adds each label with its index as item data and selects with findData, so the stored meaning stays the same. PortLabel resolves strPortName with SerialDevicePath. It returns "COM7 → /dev/ttyS6" when the two differ and the bare path when the name already is one. The view then uses it in the SerialOpen message.

Other places still need work. The dialog needs the Enter drop list wired into both ShowSettings and the path that collects settings. Whatever sends keystrokes has to use EnterText, which I still need to check. Tests should cover these cases. An absent or out-of-range "EnterKey" must load as CR, and a saved value must round-trip. EnterText must return the three exact strings. BaudIndicesAscending must contain every index once, with strictly ascending rates. PortLabel must return a plain path unchanged.